Several test helpers have lines that check the polling and sampling timers and run past the project's line-length limit. They should be wrapped to fit so the formatter no longer flags them and the diffs stay readable. Behaviour must not change.

In the ConfigRig fixture, the onWrite lambda appends the written bytes together with the active state of the polling and sampling timers, and it does so on one long line. Restored() is a one-line body that ANDs PollingTimer().isActive() with SamplingTimer().isActive(), and it is also too long. The same long timer-state expressions turn up in the other test files: TimersOn, a Progress handler, and some QTRY_VERIFY_WITH_TIMEOUT calls. So I am reformatting them all together, in the way the formatter would break them. I am not adding a shared helper for the "both timers active" check, because that would change code structure in a pass that is meant to be formatting only.

Edge cases matter only in the sense that the logic must stay identical. The init-list still has the same three fields in the same order, and the conditions and timeouts stay the same. A comment that follows a wrapped argument stays on its statement. No new test is needed. The existing suites should still build and pass without changes, and a run of the formatter check should come back clean.